The command line's ports listing in JSON says that an entry is a network address, but not whether its traffic is encrypted. The Ports dialog can now tell a TLS entry from one whose traffic travels readable to another machine, so scripts using the listing should learn the same thing. Each network entry should carry an "encrypted" flag and a "note" that explains plain-text traffic, or null when there is nothing to say. Device entries stay as they are. The default-message work also needs the printed words and JSON to match those the configuration output already uses.

Today the report code keeps the attribute-to-key mapping, `jsonName`, private in an anonymous namespace. Only `fieldName` and `configurationJson` use it. The sign job has its own private `choicesOf`, which turns a list into "0 Small, 1 …" for error messages. `portJson` returns one braced initializer covering port, com, kind, mapped, device, manufacturer, serial number and vid/pid. Nothing in that output says whether a network entry uses TLS. The dialog's `presentCell` is about to tell "network, TLS" from "network, not encrypted", so the JSON would fall behind what the GUI shows.

The sign job is being reshaped so that the clock and default-message work goes through a default-message session. That work needs a few things from the report code. It needs attribute key names that agree with the configuration JSON, so a default message's alignment is called what the configuration calls it. It needs the choices text for "no such entry" messages. It also needs a JSON form for a default message. I could copy the switch into the job, but then two lists of key names could drift apart. Instead I make the mapping public as `attributeJsonName` and move the choices helper into the report code as `choicesText`. I declare both in the header, next to the comment that ties this file to the manual page's JSON schema. The old `choicesOf` in the sign job goes away. The anonymous namespace in this file now opens after these two helpers, so `labelOf` and `itemName` stay private.

For the default message, `defaultMessageJson` takes the codes and the text. It gives the text in the sign's own form through `protocol::encodeForSign`, so "$L" and "$T0" look as the sign stores them. It gives the list positions under font, color, style, alignment, speed and pause. The key "alignment" comes from the field `align`. I take care that it matches the key `attributeJsonName` gives, because scripts will compare the two outputs.

For the ports listing, I build the object first and then add the security facts through a small private helper, instead of putting conditional members into the initializer. The helper returns early when `networkAddress` is empty, so device entries get no new keys at all rather than nulls. That keeps their shape unchanged. For network entries, "encrypted" is `networkAddress->tls.has_value()`. "note" is the text from `signlink::plainTextNote`, or JSON null when that text is empty. So an entry can be unencrypted and still have a null note. Which addresses give an empty note is up to `plainTextNote`, and the schema text should describe that honestly, not guess at it.

The manual page's JSON OUTPUT section has to change with this. It needs the two port keys, the note that they appear only for network entries, and the default-message object. The sign job must call the public names. The job's other helpers that move out (the file saving and the flagged items) are a separate matter handled in their own places.

Tests should pin down several things. A device entry has neither "encrypted" nor "note". A plain tcp entry has "encrypted" false and carries whatever `plainTextNote` gives, with null standing for an empty note. A tls entry has "encrypted" true. The existing keys keep their values. `choicesText` joins as "0 A, 1 B" and gives an empty string for an empty list. `defaultMessageJson` puts each code under its key and encodes the text. The configuration JSON keeps using the same attribute keys as before.